travix-dump accepts options that produce a module the MIB tools then complain about or misread, and it does not object until later, if at all. A 64-character prefix passes the option check, but then every descriptor built from it exceeds SMIv2's 64-character limit, giving one error per record. A module name that is a MIB keyword, the name of a standard module such as SNMPv2-SMI, or one not ending in -MIB is accepted. So are an empty --organization and texts longer than net-snmp reads. Each of these should be a usage error when the option is read, with a message that names the tool affected and says how to fix it.

Today the -p check allows a lower-case letter followed by letters and digits, up to 64 characters. A descriptor, though, is the prefix plus a name, and the descriptor check reports any length above the 64 SMIv2 allows. A prefix of exactly 64 therefore passes at the option and then fails once for every record it lengthens. The fix is to lower the prefix limit to 63 and to explain the reason in the message: "(a descriptor is the prefix and a name, 64 at most)". I want one error at the option, not many at the records, because the user typed one wrong thing. The per-record length report still applies for a path that is too long.

For -m, the only check now is SMIv2's hyphen rules. I am adding three more refusals. END and other keywords are refused because every compiler stops at the module's first line. The names of standard modules shipped with libsmi, npm's net-snmp, pysmi and pysnmp are refused because the tools would confuse the two modules. A name that does not end in -MIB is refused because smilint warns "module name should match `*-MIB'". The list of standard module names probably belongs in a shared header next to the tool names, not scattered in the option parser.

Texts are now checked only for printable ASCII without '"'. I am adding two checks. An empty text is refused because smilint warns of a zero-length text; the "--organization=" spelling has to reach this check, not fall through as a missing argument. A text is also refused when net-snmp cannot read it whole. The messages say it reads at most 127 characters for --organization and at most 4095 for --description, so the errors fire at 128 and 4096.

The test table in UsageErrorsExitWithTwoAndWriteNothing should fix each message exactly, with the exit status of two and no output. It should cover a prefix of 64 'z' characters (the first length now refused), END, SNMPv2-SMI, a plain name like ZORVEN, an empty organization, a 128-character organization and a 4096-character description. The two existing prefix cases need their wording updated to the 63-character limit.